The unsatzon storage section of the state file cannot hold states for modules that have no section of their own. Anything written after the sub-basin count on its first line is lost when the file is read back. Those states need to survive a write and read round trip so that restarts from a saved state are complete.

UnsatzonStorageState is a view of the model's values: per sub-basin and per tracer arrays, plus storage outflows such as QDd and QIi that are replaced on reading. The section starts with a line giving the number of sub-basins. Right now nothing in the struct holds extra text on that line, so the reader probably drops whatever follows the number. That leaves modules without their own section nowhere to keep their state.

I want a std::string field on the struct, which also needs the <string> include. When writing, pieces go behind the count's label, each starting with a blank so that simple concatenation works. When reading, the field gets the rest of the line after the number, label included, and the caller can parse its pieces out of that. I keep it as one raw string rather than adding typed fields, so this section does not need to know which other modules use it. The writer and reader functions both need checking so they actually emit and capture this text. A test should round-trip a state with several carried pieces and an empty one, and confirm the reader's string matches the layout the writer produced.